Drawing a block grid allocates fresh memory on every call. The per-cell flags and the lists of parts and fillers are rebuilt from nothing each time, and the grid is drawn every frame. This heap churn in the frame loop is wasteful and can cause uneven frame times. Drawing should reuse its working memory from one call to the next, so that a frame allocates only when it draws a grid larger than any drawn before. What appears on screen should not change.

Today DrawGrid builds a `CellLinks` that owns its `std::vector<uint8_t>` of flags, sized rows times columns, and a local `GridPieces` whose `parts` vector it reserves at two entries per cell. Both die at the end of the call, so every frame allocates and frees them again. The work itself is fine. Only the storage is thrown away. Once a vector has grown, clearing it keeps its capacity, so holding the storage across calls removes the allocations in the steady state.

My plan is to keep a file-level `DrawingBuffers` with a flags vector and a `GridPieces`. `CellLinks` then takes the flags buffer by reference instead of owning it, and its member becomes a reference. In its constructor it calls `assign` with rows times columns zeroes. That resizes the buffer, reusing capacity, and clears anything left from a previous, possibly larger grid before the fill loop writes each cell. I also widen the product to size_t before multiplying. DrawGrid takes a reference to the shared pieces, clears `parts` and `fillers`, and leaves the existing reserve in place. Reserve does nothing once the capacity is enough, so it allocates only for a bigger grid. I could keep `CellLinks` owning its vector and cache the whole object instead, but it is built from a specific grid. Passing in a buffer keeps its constructor honest and is simpler.

The risks are reentrancy and threads. One shared buffer is only correct if DrawGrid is never called on two threads at once and never calls itself. It probably runs only on the render thread, but I need to check that. A test should draw a large grid and then a smaller one, and check that the smaller one's output is not polluted by old flags or leftover pieces. It should also check that drawing the same grid twice gives the same result.